The simulated host's tests reach into loaded plugins by calling dlsym directly, and they check that a plugin is unloaded with dlopen and RTLD_NOLOAD. Both are POSIX-only, so the test suite cannot build or run on Windows. The tests should look up plugin symbols and check whether a file is still loaded in a way that works on every supported system.

In the commands test, the helper that reads a plugin's log and the direct call to fixture_set_command_result both cast the result of dlsym on f.host.pluginHandle(id). The lifecycle tests, the shared fixture's fn helper and the published-dataref test do the same. The Host implementation is moving its dlopen/dladdr use behind a system layer with librarySymbol, libraryLoaded and closeLibrary, and the headers dlfcn.h and unistd.h are going away. I will expose static helpers on Host, pluginSymbol and fileLoaded, so that tests never include dlfcn.h. Each test could wrap dlsym in its own #ifdef instead, but that would copy the platform split into every test file.

pluginSymbol returns nullptr when the handle is null, so logOf's existing `get ? get() : ""` guard still works. The call to fixture_set_command_result stays unguarded, the same as it is now. In this file only the lookup changes. The ordering assertions keep the same meaning: with a result of 0 from the first plugin's handler, the command stops before the second plugin's handler runs.